Attachments and pictures whose names go beyond ASCII (say "café", "日本" or "Ελλάδα") come out wrong in the HTML output. Their addresses carry the stored name's raw bytes, percent-encoded, and not its UTF-8. Some names produce no disk file at all, and others are written to disk under bytes no browser will look for. So links and <img> sources do not resolve. What I want is this: under every handling mode (default $FILE links, attachments on disk, pictures on disk by name), addresses carry the names' UTF-8, percent-encoded. Files on disk carry the same UTF-8 names, so a browser actually loads them.

Names in the records are LMBCS, not UTF-8. Today EncodeURLPiece walks the name byte by byte. It keeps alphanumerics and a small set of path-safe punctuation and percent-encodes everything else. For a non-ASCII name that means the LMBCS bytes themselves get escaped. A browser reads those escapes as UTF-8, so the address names something else. Disk file names come from the same stored bytes, so a file written for "café.txt" is not the file the browser asks for.

BaseNameOf makes it worse. It cuts at the last '/' or '\' byte and rejects any byte below 0x20, 0x7F or ':'. LMBCS group bytes sit below 0x20 (the Japanese name is stored with 0x10 bytes), so such a name is judged unusable and no file is written. The bytes that follow a group byte are part of one character and should not count as separators either. So BaseNameOf has to step through the name by LMBCS character, using the character's byte length. It treats only single-byte characters as separators or forbidden controls, and it resets usability at each separator so the check applies to the last level only.

For the output side, I can convert the name to UTF-8 where it leaves the record world, and not earlier. EncodeURLPiece becomes a call to a shared path-piece encoder that yields UTF-8 percent escapes. A DiskFileName step turns the base name into UTF-8 bytes just before the file is created. The other option the code suggests is to keep raw bytes and escape them consistently, so address and file at least agree. That still fails in a browser, which decodes escapes as UTF-8, and the files would carry unreadable names on disk. Keeping BaseNameOf on the stored bytes means its checks run on what the document really holds. The conversion happens in one place per destination.

I still need to look at every writer that builds an attachment or picture address: the default $FILE link, the disk attachment link under AttachmentURLDirectory, and the ImageUseName picture source. They should all go through the new encoder and DiskFileName rather than their own byte loops. Names that really contain a control character, a colon, "." or ".." should still be refused, as now.

The test covers three scripts, with different LMBCS groups, in one note. For each name I attach the built-in icon and render an attachment hotspot with a picture twice. First with default handling, where I expect "/$FILE/" plus the UTF-8 escapes and ".txt". Then with AttachmentHandling=Disk, where I expect "/files/" plus the escapes, and a file under the UTF-8 name holding exactly the icon bytes. A picture named through IdName with ImageHandling=Disk and ImageUseName=Yes must give a src of the escaped UTF-8 name and a UTF-8-named file with the same bytes. The percent strings are written out literally in the test, so the check stays independent of the encoder.

Finally, escapes matching on both sides could still miss if the file name were off by normalization or encoding. So the collected picture HTML goes to Chromium, which should report each of the three pictures loaded at the icon's 23x32 size. The test skips when /usr/bin/chromium is not executable, after the string and file checks have already run.